When another program changes a file shown in a box with nothing unsaved, the box quietly reloads it. A screen-reader user writing or reading in that box has the text change under them with no warning. They should be told once, with the cursor left where it was.

Today `CheckShownFiles` walks `Boxes.boxes()` and calls `follow()` on each one. That silently refreshes every box with nothing unsaved whose file changed on disk. For a box without focus this is fine. For the box the user is in, a reader gives no hint that the words around the cursor are now different. So `follow()` has to report whether it actually took in new content, and I will make it return a bool. Probably it also needs a look to confirm it keeps the cursor position when it reloads.

I gather a name only when `follow()` returns true and the box has focus. For the name I use the accessible name of `QWidget::focusWidget()`, since a reader already knows the box by it. Then I raise a single `ReportNotice` that joins the names. I prefer one notice to one per box, and I stay silent when nothing changed or when the changed box is not the focused one.

A test should change a file behind a focused, clean box and expect exactly one notice naming that box. It should also expect no notice for an unfocused box, and none when the file is unchanged.